The "Disable Interbase Events" setting is owned by the shell layer today. The GDB_TRIGGERS_ACTIVE key and the code that reads its on/off/unset state sit inside the shell and need a full shell Run to answer. That keeps non-UI code from checking whether database event messages are switched on. The setting's key and its reader should live in the shared base layer, next to Run and Messages, which now live there too. The shell should keep only the question and the dialog flow.

Right now the shell file defines a local kKey from kGdbTriggersActive, and gdbTriggersActive(Run&) returns -1 when the key is missing. Otherwise it returns 1 if the stored int equals 1 and 0 for anything else. disableInterbaseEvents asks yesNoCancel with that state and then writes 1 or 0, or nothing on Cancel. Run, Messages and YesNoCancel have moved into the base namespace, so this code has to follow. The reader is not UI at all. It only needs the config store, so I'll take it out of the shell and call base::gdbTriggersActive(run.config()) from a base trigger-setting header. Taking the config rather than the Run makes it usable wherever a config exists.

In the shell I switch to base::Run and base::YesNoCancel, and I write using QString::fromLatin1(base::kGdbTriggersActive) in place of the old local kKey. The header declares base::Run and drops the old key and the reader. Callers of shell::gdbTriggersActive still need a look so they use the base version. A test should pin down the -1/0/1 mapping, including a non-1 stored value reading as 0, and that Cancel leaves the stored value alone.